Editing a race file from the program in an outside editor goes wrong because the files are CP932. Only vi can be told to read and write them as they are; other editors show garbled text or save in another encoding. Every editor should instead work on a UTF-8 copy, and the edit should come back as CP932 only when the editor ended well and every character fits. If any byte cannot convert in either direction, the file must stay untouched, not quietly damaged.

The conversion helpers are cp932_to_utf8 and utf8_to_cp932, wrappers over iconv through an anonymous-namespace convert. According to the header, they are lenient: a name that is already UTF-8, or broken, still reaches the file system unchanged. That suits file names, but it cannot drive a working copy. The caller has to know whether a whole file converted, and where it stopped, so it can refuse to write back a character CP932 cannot hold, such as one typed in the editor. The caller also needs to tell a file that is already UTF-8 from one that is CP932.

I am adding a second iconv loop, convert_strict, and not changing convert, because file names still need the lenient behaviour. The loop works through a 256-byte buffer. E2BIG only means the buffer is full, so after each call it appends what was produced and continues. Any other failure stops the loop: EILSEQ for an unconvertible or ill-formed sequence, EINVAL for a sequence cut off at the end. The offset it reports is how far the input pointer got, which is the first byte of the bad sequence, and out keeps the text converted before it. If iconv_open fails, it returns false with offset 0. cp932_to_utf8_strict and utf8_to_cp932_strict are thin public entry points over it. is_valid_utf8 is a structural check. It looks at the lead-byte pattern for lengths 1 to 4, checks that the sequence fits in the text, checks the continuation bytes, and rejects the overlong leads C0 and C1. Plain ASCII passes.

The header declarations go with these functions, and the editor runner and the working-copy code use them. Tests should cover the following. A character with no CP932 form must give false, with the offset at its first byte and the prefix kept in out. An input longer than 256 bytes must convert whole. A lone trailing lead byte must fail at its position. For is_valid_utf8, ASCII and multibyte text should be accepted, and a stray continuation byte, a truncated sequence and a C0 lead should be rejected.